The base tool-bar window class exposes all of its internal strip widgets as public members: the white strip, its top margin, the separators, the bevel line and the tool-bar row itself. Derived windows and outside code can reach into any of them, and some of the strip pieces carry no object name, so they are hard to find in a widget tree or from tests. Derived windows should only be able to reach the tool-bar row they add buttons to. Every strip widget should keep a stable, findable object name, so that lookups by the old names still work.

Today TCF_Global_Form7 builds Panel_ToolBar, Panel_TopToolBar, ToolBar1, Template_Separator1, Panel_Separator_1 and Bevel_Panel in its constructor. The header declares all of them public. Only Panel_ToolBar, Panel_TopToolBar and ToolBar1 get an object name. The separators and the bevel are anonymous. layOutToolBarStrip() positions the strip, and addToToolBar() inserts a widget into ToolBar1's QHBoxLayout just before the trailing stretch.

Derived windows really need only the button row. The print form parents its buttons and Template_Separator2 to it, and the preview window puts it into its own column layout. So I make that row a protected member and move the other five into the private section. The row gets a conventional name, toolBar, but I keep its object name "ToolBar1" so findChild lookups and style sheets that use the old name still match. I could have kept the member name ToolBar1 and only changed its access. But the preview and search dialogs are moving to descriptive member names while keeping the legacy object names, so I follow that same pattern here. I also give Template_Separator1, Panel_Separator_1 and Bevel_Panel their own object names, so every strip piece is addressable.

Every use of ToolBar1 as a member must switch to toolBar: addToToolBar, layOutToolBarStrip, the print form's button helper and separator, and the preview's column layout. The header comment should still mention ToolBar1, because that remains the object name. Any other derived window that touches Panel_ToolBar or Bevel_Panel directly will now fail to compile, so I still need to grep for those uses. The print form's buttons also get object names through its helper, which fits the same goal.

A test should build the base window, or a derived one, and look up each child by object name: "ToolBar1", "Panel_ToolBar", "Panel_TopToolBar", "Template_Separator1", "Panel_Separator_1" and "Bevel_Panel". It should also check that a widget passed to addToToolBar lands before the stretch, after the two separators.